Several benchmark files each carry their own copy of the code that opens the single headless GL window and resizes it on later calls. The font bench's copy never resizes or resets GL state. The benches should share one helper so they behave the same and there is one place to fix.

The text bench has a static `text_bench_gl_open`. On first use it opens the window through `open_gl_window`, and after that it calls `headless_resize_surface`. Then it runs `init_gl_state` and resets the modelview matrix. The geometry bench has a near-identical `bench_gl_open`; only the window title differs. The font bench's `gl_ready` opens a 64×64 window once and does nothing more. I'll move the shared logic into a `bench/bench_gl.h` header exporting `bench_gl_open(width, height)`. Each bench includes it and drops its local copy. The text bench calls it directly, and the font bench's `gl_ready` becomes a thin wrapper returning `bool`.

There is one subtle point. Each copy keeps its own static `opened` flag, and these benches may probably link into one binary. If so, the window can be opened more than once. A single shared flag fixes that. The window title can no longer be per-bench, which should be harmless for a headless window. The font bench will now also get state init and a resize on each call. A test should run these benches together and check that the window opens once and later calls resize it.